The calibration code still uses the old naming: types carry a T prefix (TCalib, TSoilTable, TSoilRow, TCountFields, TCountRange, TTableRow, TDeviceType, TMereni, TDateTime), the record is called RLine, and the conversion method is conv_mereni. These names are terse, part Czech, and do not match the descriptive style used elsewhere, which makes the module harder to read and to search. Rename them to clear English names across the calibration code, its declarations and its tests. Behaviour stays exactly as it is.

SelectSoil, CanCalibrate and RecalculateTable are declared in terms of TCalib, TSoilTable, TCountFields, TCountRange, TTableRow and TDeviceType. RecalculateTable converts each row through a TCalibBatch by filling one reused TMereni and calling conv_mereni. The meaning is fine, but the names are not. "Mereni" is Czech for measurement, and RLine says nothing about what the record holds. The new names follow what the header comments already describe: MoistureCalibration, CalibrationBatch, Measurement, ConvertMeasurement, CalibrationRecord, SoilTable, SoilRow, CountFields, CountRange, TableRow, LoggerKind and DateTime.

This is a pure rename, so every declaration and use has to move together or the build breaks. That covers the calibration header, including the friend declaration and the batch's ConvertMeasurement wrapper, and the header for SelectSoil and RecalculateTable, where the doc comment's EConvertError becomes ConvertError. It also covers this source file and the tests. Other users of the types probably need the same change, such as the live chart that converts through the program-wide Calib() and the view code, and I still need to search for them. I am keeping the bodies unchanged. The batch still holds the lock for the whole table, CanShift is still read once, and the vol and volPlus formulas, kVolPlusNotCalibrated, and the 65536/0 range defaults stay as they are. Lines that grow too long get rewrapped, which I could also do with a lighter formatting pass.

No new behaviour means no new tests. The existing calibration tests only need the renamed types and should pass unchanged. They already check the built-in soils' vol and volPlus values, the Silt loam zero crossing near 770.95, and that a soil with no zero crossing reports CanShift false and gives volPlus equal to kVolPlusNotCalibrated. If they still pass after the rename, that confirms nothing changed in behaviour.